A record type that contains records of its own kind, such as a folder whose optional children are more folders, cannot be given a shape today. Building that shape reaches back into itself before it exists. Such self-nesting records should work like any other record. Parsing against the shape should keep only their known fields at every level, and decoding should fill the whole tree.

Right now shapeOf<T>() holds a function-local static const Shape that is initialised directly from shapes::make<T>(). Making the shape of a record walks its fields. For a type like Folder, whose children field is an optional vector of Folder, that walk asks for shapeOf<Folder>() again while the first initialisation of the same static is still running. Re-entering a static's initialiser is undefined behaviour, so a recursive record cannot get a shape at all.

I plan to split the storage from the making. The Shape becomes a plain static that starts empty. A once-only static drives shapes::make<T>() and then move-assigns the result into the stored shape. A thread_local flag is set while making, and a re-entrant call during that time returns the not-yet-filled static. This works only if nested shapes keep a reference to that object rather than a copy, which I still need to confirm in shapes::make. The object's address never changes, so the inner reference sees the finished contents once the move lands. Another thread asking at the same time waits on the once-only initialiser and never sees the half-made state, because the flag is thread-local.

The test should parse text that has an unknown field "x" at three depths, check that every "x" is dropped, and check that decode<Folder> rebuilds the full nested tree.